When the receiver window fits itself to a small video, it takes the video's exact width. The menu bar then hides entries behind "»" and the status bar gets clipped. The fitted window, and any window grown to its contents, should stay wide enough to show both bars whole. A video narrower than that should sit centered inside the panel at its own size.

Right now GrowToContents widens a main window only to its menu widget's size hint, so the status bar's own needs are ignored. The fit-to-video path in the receiver form resizes to exactly the video width plus the bars' height, so a small video squeezes both bars. The root issue is that the "how wide must the bars be" rule is written inline in one place. I'll pull it out into a shared helper, BarsWidth, which returns 0 for anything that isn't a QMainWindow. Otherwise it returns the larger of the menu widget's size hint (when there is one) and the size hint of a direct-child QStatusBar. GrowToContents and FitToVideo both take the max of their width and this value, and the header declares the helper.

I look up the status bar with findChild, limited to direct children, instead of calling statusBar(). statusBar() is const but would create a bar when none exists. The tests then need to expect the fitted size of max(160, BarsWidth) by 120 and check that the 160-wide video lands centered, with panel color to its left when the margin is wide enough. That also relies on the engine drawing the picture at its own size, which I should confirm.